Several test and source files don't match the project's formatter style. Adjacent string literals joined on one line, long for-loop headers and EXPECT lines, and over-long concatenations run past the column limit. Trailing comments in a byte table are misaligned. Running the formatter therefore produces a noisy diff, and style checks would flag these files. The wanted result is for the terminal-escape tests, and the other files touched alongside them, to be laid out exactly as the formatter would leave them. No test meaning or expected value may change.

Today the terminal-escape test builds its inputs from adjacent string literals on a single line, such as "x\xc2\x9b" "2Jy\xc2\x9d" "0;t". The split is deliberate: a hex escape like \x9b would otherwise swallow the following hex digits (2, or the "b" in "\xa8b"), so the literal has to end there. The formatter puts each piece of a concatenated literal on its own line and wraps the call arguments. The one-line for loop over terminalControl code points is also past the limit. So the code is wrong for the tooling, not in behaviour.

I'm re-laying this file to match formatter output. Each literal piece goes on its own line, the expected value moves to a continuation line, and the long loop body drops to an indented line. The tempting shortcut is to merge the pieces into one literal so there is less to wrap. I won't do that, because it would change the bytes: "\xa8" "b" merged becomes "\xa8b", a single escape that is out of range. Every split point has to stay exactly where it is, and so does the expected string "a\\xE2\\x81\\xA8" "b".

The same treatment applies to the related files. In the UTF-8 tests, the comment column in the bad-input table gets realigned, a long for-range header is wrapped, and a split literal is broken up. The same goes for the split literals in the metrics labelValue test and the JSON jsonString test. In the watch event line builder, the operator-break positions move so each named field stays with its label. In the device table tests, a long for loop and a long EXPECT with a streamed message get wrapped. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further diff.